When a file cannot be read for its code, or a run fails or stops, the reason comes back as an English sentence that is already worded. Reasons should be structured values. Then the interface, the command line or a translation can word them itself, and callers can tell the cases apart.

Today ReadFileCode sets FileCode::problem to text copied from kNoDotReason or kNoCodeFieldReason. FileCode::text() then returns that text when the read is not ok. Otherwise it returns the single code, or "mixed". Elsewhere the run is moving to a Reason type that holds a Kind and its arguments. FileOutcome::reason, RunSummary::stopReason and journalError take that type, and the two reason constants leave the shared header. So this file has to assign Reason::Kind::NoDot and Reason::Kind::NoCodeField instead of strings. text() can't keep returning problem as a QString either. I'm removing text() here rather than converting the Reason back to English inside it, because wording belongs to whoever shows the result.

Every caller of text() probably needs a look. They must now format the Reason themselves, or use the codes list directly. The header for FileCode must also change problem's type and drop the text() declaration. ok() probably tests whether problem is empty, and it then has to test whether the Reason has no kind. A test should check that a name with no dot gives Kind::NoDot. It should check that an MA file with no code field gives Kind::NoCodeField with an empty codes list. It should also check that a readable file gives no problem.